The GTFS loader accepts feeds that other programs may reject, and it says nothing about it. A stop_lat or stop_lon value with leading or trailing blanks loads fine here, because positions are never read, but a program that parses coordinates strictly may refuse it. A GTFS-JP feed's routes_jp.txt can also name routes that routes.txt does not have, and that goes unnoticed too. Both cases should load as before but be reported as warnings with file and line, so feed authors can fix them.

Right now stops() reads stops.txt through table(), which already lists stop_lat and stop_lon among the known columns. It only takes stop_id, stop_name and zone_id from each row. The coordinates are never looked at, so blanks around them pass without comment. routes_jp.txt is not read at all. I want both cases to become warnings, not skips. Nothing in this loader depends on them, so dropping a stop or a route would lose data for no gain.

For coordinates, I look up both column indexes once, next to the others. Then for each row I compare the raw field with its trimmed form. A missing column gives -1, and I treat that as an empty string so it raises nothing. I deliberately avoid FeedTable::field, because it probably trims the value, and that would hide exactly what I'm checking for. The warning quotes the raw value so the blanks can be seen.

routes_jp.txt is optional, so I return early when source_ lacks it. I check each route_id against routeIndex_ and warn when it is missing. This has to run after routes() has filled the index. So I call it from load() only once the whole read has succeeded, and outside the fares condition so every Part gets it.

The test should write a stops.txt row with "35.5 " in stop_lat and a routes_jp.txt row naming an unknown R1-1. It should then pin down the complete, ordered list of warnings, not just check that one is present, so no extra warning can slip in.